When a serial or UDP link fails to open, or a serial port is lost, the failure is only available as a ready-made sentence. The command-line tool prints part of it in Chinese, and a caller cannot tell which kind of failure occurred. Each front end should be able to word the failure itself: the command-line tool in English, with the system's error code, and the dialog in its own words. Tests should be able to check the exact failure kind.

Right now the link exposes failures only through OpenErrorText, which builds a finished string. For serial it also appends port holders when the port is busy. The UDP tests can only assert that this string is non-empty. That means an unresolvable host and an out-of-range port such as 70000 look the same to a test. The link also takes the UDP target port as text and parses it internally. I will have the link report a structured OpenError instead: the link kind, a PortError or UdpError, the target, any holders, and the system code. Each caller then turns that into words. For qv31ctl that is an English LinkErrorLine; for the dialog, its own text function. OpenUdp should take an int32_t port, so callers parse it with LeadingDecimal32. OpenSerial should take a settings struct built from the texts.

In this test file, the gateway's port is stored as text, so the first test wraps it in LeadingDecimal32 and includes number_text.h. The unusable-target test becomes a table of address, integer port and expected reason. It checks 127.0.0.1 with 70000 for BadPort, and an empty address with 2332 for Unresolved. The tuple replaces the pair, and the trace uses std::to_string. In both cases the socket itself still opens and every send still fails. The tests should pin down that the recorded UdpError matches the cause, not just that some error exists.